List boxes and edit controls can show scroll bars beside their client area, but those bars do not respond to taps: a pen-down there does not scroll. Tapping a list box's bar arrows or track should scroll it, just as tapping a standalone scroll bar control does.

Today the list box's OnPenDown takes focus, maps the point with ItemFromPoint, and acts on whatever item it finds. Nothing checks whether the point lies on a window bar. The bar sits just past the client rectangle, so a pen-down there reaches the control with client coordinates outside its client area. The handler treats it as an ordinary tap and never produces WM_VSCROLL or WM_HSCROLL. The scroll bar code now provides TapWindowBar. It turns such a point into a line or page request and sends it to the window. If the point is on the thumb, it returns true without sending anything.

I add one call at the top of OnPenDown and return 0 when it reports a hit. That also skips SetFocus and the item hit test, which seems correct for a bar tap. Hit-testing inside each control would repeat the arrow and thumb geometry, and the edit control needs the same single call. I include the scroll bar header for this. A test should check that a tap on the lower arrow of a shown vertical bar scrolls by a line without changing the selection, and that a tap inside the client area still selects as before.